Project files are always written and read as Windows-1254, so any character outside that code page, such as ✓ or an emoji, silently turns into "?" on save and is lost. Such text should survive a save and reload. The user should be told when a project had to be stored another way.

Today `ProjectFileReader::decode` maps every byte to one Windows-1254 character, and the writer's `encode` goes through the same code page, replacing anything it cannot store with a question mark. The loss happens at save time and nothing reports it. I want the writer to keep plain Windows-1254 output whenever the text fits, so existing files and Turkish-only content stay byte-identical. When one character does not fit, the whole file goes out as UTF-8 with a byte-order mark. Then a message-box notice names the offending character and its U+ code. To support that, the serialization produces text first, the saving in `Project::saveProjectFile` goes through a writer function that takes the log, and the formatting still happens before the file is touched.

The reader's `decode` must then pick the encoding. It uses UTF-8 when the bytes start with the BOM, or when they are valid UTF-8 and contain a multi-byte sequence. Otherwise it falls back to Windows-1254. Pure ASCII stays Windows-1254, which is harmless because the two agree there. I need to update the header comments on `parse` and `decode` to match.

Tests should pin down several cases. Mixed text encodes to the BOM plus UTF-8. Text that fits the code page still yields single Windows-1254 bytes. The saved-file test should only use Turkish letters.

While there, I'll fix the escaping test's loop. `readBack` is declared inside it and is appended to after the loop closes, so it needs moving so that the declaration sits before the loop and the append runs inside it.